The DSP filter only ever has one input pin, so on files with several audio tracks it can only carry the one track the graph happens to connect. The stream-switching options can be set and read back, but they change nothing, and the filter never offers IAMStreamSelect, so players cannot list or switch audio tracks through it. With stream switching on, each audio track should reach the filter on a pin of its own, with one track active at a time. IAMStreamSelect should list the connected tracks and switch between them, and the effect chain and output type should follow the chosen track.

Today CreateInputPin hands back a plain TBCTransformInputPin named "Input", and every place that needs input state goes through InputPin(). DecideBufferSize, GetMediaType and SetMediaType all refuse with E_UNEXPECTED or E_INVALIDARG unless that one pin is connected. GetMediaType offers that pin's CurrentMediaType as the only output type. AnotherInstanceUpstream checks what that pin is connected to. QueryInterface answers only the two DSP interfaces and otherwise defers to the base class. The comment above get_EnableStreamSwitching says plainly that the options are only stored and reported for now.

The fix is to keep a list of input pins, fPinList, with a notion of the active one. I'll make CreateInputPin build the filter's own TDCDSPFilterInputPin and register it in the list under the filter lock. When switching is off, that pin becomes fActivePin right away, so single-track behaviour stays as it is. ActivePin() returns fActivePin when it is set, otherwise the first pin that is not Blocked, and null when every pin is blocked. Every former InputPin() use in the media type and allocator paths then goes through ActivePin() and treats a null pin like an unconnected one. AnotherInstanceUpstream has to check every pin, because a second DSP instance could sit upstream of any track, not only the first.

Pin enumeration is the delicate part. The base layout puts input at 0 and output at 1, and I don't want to disturb callers that assume that. So GetPin keeps the output at 1, the first input pin at 0, and the extra input pins from 2 upward, mapping index n to fPinList[n-1]. The bound needs care. With k input pins the valid extra indices are 2 through k, so anything below 2 or above fPinList.size() returns null. GetPinCount is the list size plus one for the output. Both first call InputPin() so the lazily created first pin (and output) exist before the list is read.

I'll also copy the incoming type into fCurrentMediaType inside AcceptInputType, under the format lock, so the filter remembers what it last accepted. IAMStreamSelect should only be answered when StreamSelectOffered() agrees. I set *out to null first so that a refusal never leaves a stale pointer behind. A switch also has to reach downstream. When a sample arrives without its own media type but a track change is pending, Transform clears fNeedMediatypeChange with exchange(false) and attaches the active pin's type to the output sample through AttachActiveType. When the sample does carry a type, that type wins, and the pending flag is cleared as well so the type is not sent twice.

Elsewhere, the header gains the IAMStreamSelect base, the Count, Info and Enable methods, the CompleteConnect override, and the helpers for the pins. Per the header, each connected input pin counts as one stream, and Enable activates the chosen pin and, when the forced reconnect option is set, reconnects downstream. Those bodies live in DSFilterTracks.cpp, and the comment on the options should point there now. ConnectedInputCount counts the connected pins and is probably what StreamSelectOffered relies on.

Tests should pin down several things. The pin count and the index mapping must hold with one, two and three input pins, and out-of-range indices must return null. With switching off, the single pin must stay active and IAMStreamSelect must stay hidden. When all pins are blocked, GetMediaType must return E_UNEXPECTED. After a switch, the next output sample must carry the new type exactly once, and a sample that brings its own type must still override and clear the pending change.